Printing today opens the print dialog directly, so tests cannot get past it or see how it was set up. It should go through the prompter the way message boxes and file dialogs already do. When there is a selection, the dialog should offer it and start on it. Otherwise it should start on all pages.

The Prompter interface in this header covers message boxes and open and save file names. The header comment says every message box and file dialog goes through the current Prompter, but it has no print dialog. I'll add a virtual `printDialog(QPrinter &, bool selection)` that returns whether the user accepted. A forward declaration of QPrinter keeps the header light. I'm making it non-pure, with a default that returns false. A prompter without a print dialog then cancels, and existing prompters don't have to implement it. The real prompter builds a QPrintDialog parented to the active window. It sets the PrintSelection option and the starting print range from `selection`.

ScriptedPrompter needs an override too. It should record whether each dialog offered the selection and set the print range as the real dialog would. It should let a test callback answer, and cancel when no callback is set. Tests should pin down that the selection flag is passed through and that cancelling prints nothing. Callers that open QPrintDialog directly probably need to be switched over.